Generating a trace ID currently builds a GUID structure from the random bytes and then formats it field by field through the general GUID writer. The text it yields is just the sixteen bytes in order, as lowercase hex with the usual dashes. That is a lot of packing, shifting and per-field formatting for a path that runs on every trace. I want trace ID generation to produce the same 36-character text, with the version-4 and RFC 4122 variant bits set as before, while doing less work. It should still build on targets without SSE2.

Today newTraceId fills sixteen bytes from randomBytes. It assembles Data1 big-endian from b[0..3] and Data2 from b[4..5]. Data3 comes from b[6..7], with the top nibble forced to 4. The remaining eight bytes are copied into Data4, and the top two bits of Data4[0] are set to 10. The whole GUID then goes to writeGuid, which places each field with a put call at fixed offsets. Because every field is read big-endian from consecutive bytes, the resulting text is simply the bytes in order as two hex digits each. The dashes sit at 8, 13, 18 and 23. The struct round trip adds nothing but cost.

So I mean to skip the struct and format the bytes directly. The version and variant bits can go straight into the buffer. Setting b[6] to (b[6] & 0x0F) | 0x40 matches masking Data3 with 0x0FFF and or-ing in 0x4000, since only the high byte is touched. Setting b[8] to (b[8] & 0x3F) | 0x80 matches the old Data4[0] change. I will add a writeGuidBytes helper alongside writeGuid rather than change writeGuid. writeGuid takes a real GUID whose fields are native integers, so it still suits other callers.

For the hex I first expand the sixteen bytes into 32 digits, then copy them out in runs of 8, 4, 4, 4 and 12 with the dashes in between. With SSE2 I load the bytes and split them into nibbles. The high nibbles come from a 16-bit right shift by 4 masked with 0x0F, which is fine because the mask drops the bits that bleed across bytes. Interleaving high and low nibbles with unpacklo and unpackhi puts the digits in text order. Each nibble maps to '0' + n, plus 'a' - '0' - 10 where n is greater than 9. The signed comparison is safe because nibbles are at most 15. Without SSE2 a plain table loop gives the same result. Either path must output lowercase, which I expect matches what writeGuid prints, but I should check that. I also need <emmintrin.h> behind the same __SSE2__ guard.

Edge cases: every byte value from 0x00 to 0xFF has to format correctly, especially the 9/a boundary and 0xFF. The output is exactly 36 characters with no terminator, just as before, since out is char[36]. writeGuid probably stays in use elsewhere, but if nothing else calls it, it would trigger an unused-function warning, so that needs a check.

Tests should fix the exact text for known byte patterns. They should compare writeGuidBytes against writeGuid on a GUID built the old way across many random inputs, under both the SSE2 and the scalar build. They should also assert that position 14 is always '4', position 19 is always one of 8, 9, a or b, and the dashes are in the right places.